Shade matching samples the marker's picture a second time, even when the detector already holds a bilinear sample taken at the same fitted corners. That repeats work on every borderline candidate. Shade matching should use the picture the detector already has when it fits.

Today markShadeConfidence fits the light model from ring reads around the cornerPoints. It then calls markSampleBilinear itself to get the picture it normalises cell by cell. It returns 0.0 if that sample fails. In markCandidateInfo the candidate has already been sampled into `sample`. When bilinearSampling is on, that is the same bilinear picture at the same fitted corners, so the second read only repeats work. I will have markShadeConfidence take a `picture` of kPatternValues bytes from the caller. It copies that into its working buffer and does not sample on its own. I keep the copy because the per-cell mapping writes in place and must not change the caller's sample. The header comment should say where `picture` comes from.

The caller decides which picture to pass. With bilinearSampling on, it reuses `sample`. Otherwise the existing sample used a different method, so it runs markSampleBilinear on m.cornerPoints into a local buffer. The light is modelled on those corners, so the sample has to come from there too. That call's return value goes unchecked, so I need to check whether the ring reads alone still catch a read outside the frame. Any other callers of markShadeConfidence need the new argument. Tests should confirm that shade confidence is the same in both sampling modes for a shaded marker.